When a numeric simple entry field is given a value too long for it, the field shows a row of stars but still counts as valid. Nothing marks the stars as an error, so code reading the field gets them back with no error code. Worse, when the user types a number that is valid but whose normal form would not fit, validating it replaces the typed text with stars. A value with no room should leave the field invalid, and a typed text whose normal form has no room should stay as the user typed it.

Today `TransferValue` in the simple field formats numbers in two branches. Integers go through `IntegerToText` and `WithoutSurplusZeros`. Reals go through `RealToText` with `DecimalPlaces()`, and the decimal char is swapped in. Either branch falls back to `std::string(max_length, '*')` when the text is longer than `MaxLength()`. After that it calls `AfterValueWritten()`, which clears `efsInvalid` whenever the field is unfocused and not validating, so the stars pass for a good value. `CheckValue` makes things worse: when `code == 0 && rewrite`, it writes the parsed value back through `TransferValue`. A typed text that parses fine but has no room in normal form is then turned into stars.

I will move the number formatting into one const helper, `NumberText`, that returns `std::optional<std::string>` and gives nullopt when there is no room. `TransferValue` uses stars only for display and passes a `had_room` flag to `AfterValueWritten(bool)`. The base class then sets `last_error_ = efe::invalid` and `efsInvalid`, and it no longer clears `efsInvalid` for an unfocused field when room was lacking. Because the check is a separate query, `CheckValue` can ask `NumberText(value)` before rewriting and skip the rewrite so the typed text stays. The other option was to scan the written text for stars afterwards, but that cannot run before the rewrite and would misread legitimate stars. For reals I will use a helper that probably looks for a spelling that fits the room rather than just comparing lengths. That helper and its exponent handling live in the base file.

The same signature change affects the picture field. Its `WriteValue` now returns the room result, and `CheckNumber` guards its rewrite the same way. `GetAsString` for non-string types should report the error that `CheckValue` gives rather than 0. Tests should cover four things: an oversized integer leaves stars, `efsInvalid` set and `efe::invalid`; a fitting value clears the error; a typed real whose normal form has no room survives validation unchanged; and the focused and validating paths still mark the field invalid.